The calculation line under the energy result ("Basal metabolic rate 1568 kcal × 1.2 (sedentary) = 1881 kcal") always writes its figures with a decimal point. In a language that uses the decimal comma, such as Russian or Lithuanian, the factor should read "× 1,55". The line should follow the interface language's number style, like the rest of the window.

At present, CalculationTextOf fills the pattern with FloatToText for the rounded rate, the activity factor and the daily target. So the figures always come out in the plain form, with a point and no grouping. The check at the top stays as it is. It returns nothing when the factor is zero, the product is not finite, or the rounded product differs from the target, so the line never shows arithmetic that does not add up. Some of the other callers that are moving to a style are taking a NumberStyle and passing FloatToText's output through StyledNumberText. I do the same here through a small lambda, so the rounding stays exactly what the check compares against.

I give the Style parameter a default of {} in the header. Existing callers then keep the point form until they pass the language's style, and whoever builds the calculation line still needs to be checked and changed to pass it. A test should pin down three things. A comma style gives "× 1,55". The default style gives the same text as before. A rate of five or more digits is grouped, while four digits stay ungrouped.